Repainting the graph is slow on long runs. At about a million samples, every repaint walks each sample in the view, for the switch rows and for the channel plot alike. That cost is paid on every zoom, scroll or window repaint. I want the grid to paint from compact per-run summaries of the switches and channels, working per pixel column, so repaints stay quick. The picture must not change by a single pixel. Summaries that no longer match the run or the channels must never make it onto the screen.

Today `DrawGraphCell` reads the samples of `GraphPaintParams::View` one by one. `GraphPaintParams` is gaining two optional pointers, `Edges` and `Envelope`, both defaulting to null. The window and the benchmark build them once per run and once per `PrepareRes`. When they are present, the painter can summarise each pixel column instead of each sample. When they are missing or stale, it falls back to reading the samples. This file has to prove that the shortcut draws exactly what the slow path draws.

The existing tests check the recorded canvas calls. That cannot work here, because the per-column path issues different lines from the per-sample path. I compare rendered images instead: the same cells painted once with the summaries and once without, then `QCOMPARE` on the `QImage`s. `PaintImage` has a fixed 537-pixel width. It needs a width argument, because the last sample lies at x = Right, on the grid line to the right of the cell. `PaintColumn` paints column 1 with its six switch rows (rows 1–6, tops at 40 + 32·(row−1)) and the plot cell, row 7, in an image `kR + 3` wide, so that edge pixel is compared too.

The data has to be adversarial, because a column summary fails by dropping a pixel. `AdversarialRun` builds six switch channels and six value channels from a seeded `mt19937`. The switch channels carry single-sample pulses, stretches that toggle every sample, states 0, 1 and 2, and bursts of 1 to 6 edges in a row. One channel gets three edges in the last column, with the last sample after them. The value channels carry noise with spikes far outside the −2…12 scale, a flat line with one-sample dips, a slow sine, a random walk broken by NaN and infinity, a ramp whose extremes fall at its ends, and values on quarter pixels. `Samples` is sized 50 past `SampleCount`, so stale records beyond the run are there to be wrongly read.

The windows cover these cases:
- the whole run;
- an odd offset and length;
- windows at, past and before the ends;
- about one block per column, and two columns of a block (the sizes suggest the envelope is blocked in 64s, probably);
- zoomed in, and a pixel per sample;
- a low plot where the scale turns;
- a short run of 3001 samples.

Each case runs with two seeds.

Staleness needs its own test. Summaries built for another run must be ignored. So must summaries the run and channels have outgrown: `ChannelCount` dropped to 5 and `SampleCount` to 40000 while the summaries stay as built. In both cases the output must match a fresh per-sample paint. This holds only if the painter validates the summaries against the data it is given. A test that only checks the happy path would not catch that.

The test needs the new headers and `<random>`-style facilities available. The benchmark and the window carry their own share of the work. Here I only pin the equivalence. If the per-column path ever differs by one pixel anywhere on these runs, the test fails.